When a playlist's files sit on a disk, the playlist currently notices only changes to each file's own folder and its mount point. If a folder in between is renamed or removed, the tracks are gone, but the playlist does not react. It should catch that too.

Today createDirsForObserver collects, for each path, its parent folder. When stat succeeds, it also collects the mount point found by mountPointOf for the file's device, and duplicates are dropped by the add lambda. That covers deletion inside the parent folder and, probably, an unmount. It misses the folders in between. Renaming "Music/Album" to something else while watching "Music/Album/CD1" and the mount root reports nothing, yet every file below is now unreachable. So I walk up from the parent with parentFolder, adding each ancestor, until I reach the mount point.

The loop has to stop. It stops when it reaches mount, when the path comes back empty, or when it hits "/". The last two guard against mountPointOf returning something that is never reached on the way up. When stat fails I keep the parent and skip the rest, as today, since no device is known.

A test should check that a file several folders below its mount point yields every intermediate folder, once each. It should also check that a file directly in the mount root adds nothing extra.